The JPEG benchmarks only decode our flat synthetic scene. That image compresses into mostly trivial blocks, so it says little about how the decoder does on real photographs, where grain and texture make the entropy decoding do the work. Recent decoder work on input buffering and memory input can't be judged fairly this way. I want a second, photo-like JPEG input for the benchmarks, with sky, textured ground, a bright subject and sensor-like noise. It must be deterministic so runs stay comparable. The existing scene JPEG must keep producing the same bytes.

Right now `EncodeJpeg(width, height)` sets up a libjpeg compressor at quality 85 and builds its pixels itself by calling `SceneRgb`. It then feeds the rows through `jpeg_write_scanlines`, one scanline at a time, using a mutable row pointer into that local vector. Scene generation and encoding are tied together, so the only JPEG the benchmarks can get is the smooth scene. A smooth image gives the Huffman decoder short, easy codes and hides how it behaves on busy data. That is the data where the larger read pieces and the whole-buffer memory hand-over in the decoder should pay off.

I could copy the body of `EncodeJpeg` and swap in a different pixel source. That would duplicate the whole libjpeg setup, the memory destination and the cleanup. Instead I'll split the encoder: a helper in an anonymous namespace takes an RGB buffer plus dimensions, and `EncodeJpeg` becomes a one-line wrapper over it with `SceneRgb`. The scene bytes therefore come out of the same code path as before. A second wrapper encodes the new photo-like pixels. Because the helper takes the buffer by const reference and `JSAMPROW` is non-const, the row pointer needs a `const_cast`. libjpeg only reads the rows it is given, so that is fine.

The new generator produces an RGB buffer of width × height × 3. It draws a sky gradient above a horizon that wanders with two sines, and hills below it whose colour is modulated by a crossed-sine "fold" texture. A roughly round bright figure sits near (0.62, 0.55); its vertical offset is scaled by height/width so it stays circular on non-square sizes. Every pixel gets grain from a fixed-seed linear congruential generator. The top five bits, centred on zero, are scaled by 0.6. Because the seed is fixed, the bytes are identical on every run. Values stay within 0..255 even with the grain and the figure's falling-off red channel, but everything still goes through a clamp before being stored. `std::sin` means `<cmath>` has to be included. The generator sits outside the anonymous namespace, so it probably wants a declaration in the shared header alongside the new encoder.

Elsewhere, the benchmark's `Ours` and `Stb` runners now take a pixel count instead of assuming kWidth × kHeight. That lets the photo input be registered at its own size with honest items-per-second figures. The header needs the new encoder declared, and the benchmark registration needs an entry that builds the photo JPEG once and caches it, like the other inputs.

A test should pin down three things. First, the scene JPEG is byte-for-byte what it was before the split. Second, the photo JPEG decodes through both our decoder and stb with the requested dimensions and three channels. Third, generating the photo twice gives identical bytes, so benchmark numbers stay comparable over time.